The PLY and centre-line loaders can only read from a file path. Callers that already hold the data, such as a buffer in memory or an open stream, have to write it to a temporary file first. We want to load a PLY model straight from a block of bytes under a given display name, and a centre-line model from an already open stream. There is also a bug: a PLY file whose faces come before any vertex exists keeps those faces as (0, 0, 0), which points outside an empty model. Such faces should be dropped and the load should report zero faces imported.

Today loadPlyModel does everything in one body. It calls setFileName, maps the file with PlyFile::mapFile, reads and checks the header with readHeader and plausibleCounts, reads the elements, and ends with finishLoad. To take bytes from memory I split it. The parsing part becomes a private helper that takes an already prepared PlyFile plus the appending flag. loadPlyModel keeps the mapFile step and its "Cannot open file" error, then calls the helper. A new bytes entry point runs setFileName with the given name, gives the buffer to the PlyFile through useMemory, and calls the same helper. The other route would be a memory path inside mapFile, but keeping the source choice outside the parser keeps one parsing path for both callers. The open-failure message now builds the display name on the spot, since shownName now lives inside the helper. The centre-line reader gets the same split: loadSurvexModel opens the file and passes it to loadSurvexStream, which takes ownership and closes it with fclose. A new header declares that function, and a PLY counterpart header is included here.

For the face bug, readFaces resizes the buffers and zero-fills the new faces. With vertexCount at zero, even a face that stays empty indexes vertex 0, which does not exist. When there are no vertices, I skip the whole element with skipElement and log "0 faces actually imported from PLY". A failed skip still returns false. I put the check after the overflow guard and before resizeBuffers, so the model is never grown.

The test should use an ASCII PLY with only a face element of two triangles. It should check that vertexCount and faceCount are both 0 and that the zero-faces line is logged. The existing append and non-triangle tests should still pass unchanged.